The memory test and the keys test both run the rows of sequences.txt through a real main window. Now that the main window is a view over a calculator core, most of those rows belong with the core's own tests. The memory test should keep only the rows that need the window: the Recall menu worked from the keyboard, together with copy and paste.

The memory test's rows_data calls AddRows(SEQUENCES_FILE), but the keys test no longer runs rows at all. So the shared file of scripts is driven through a whole frmMain only by the memory test. frmMain now hands every key to the core and only mirrors its state, and the keys test's header says its rows now run on the core alone, in tests/calculator. The rows that still need a window are the ones that open the Recall menu, so I point rows_data at a menu-only file, MENU_ROWS_FILE. I rewrite the header comment so it describes that file, the menu's own rules and the megabyte paste.

The build has to define MENU_ROWS_FILE and supply menu_rows.txt. I probably drop SEQUENCES_FILE if nothing else uses it. The helper AddRows now hands parsing to AddNamedRows, and RunRow compares cells without Decode, so any escapes in the new file need a check. The test should still fail if a menu is left open after a row.